The table in the SetWireless test that checks whether a request which changes nothing is still sent is hard to read and easy to get wrong. Every row repeats a bridge's password as a bare string and writes out the command as a list of separate quoted words, with the bridge's MAC copied in by hand. A row can pair the wrong password with a bridge without anyone noticing. I want each row to name its demo bridge once and give the command as one readable line, so the table is easy to scan and extend.

Today each row in ARequestThatChangesNothingIsNotSent has three parts. The first is a password string such as "front01" or "store02". The second is a QStringList built by Line() from separate words, with the bridge's MAC spliced in as the second element. The third is a flag saying whether the request is expected to change anything. The loop sets passwords_.environment from the string, appends "--user admin --dry-run", runs Change, and checks whether out_ is exactly the "Nothing to change" message. Failure output is built by joining the args back together.

The weakness is that the password and the MAC are two facts about the same bridge, yet every row states them separately. Nothing ties "paris04" to kParis.mac except the author being careful. The Line({...}) form also spreads a short command over many quoted tokens. Long rows, like the warehouse key case, end up wrapped awkwardly.

I'll store the DemoBridge itself in the row (kOffice, kParis, kWarehouse, kLab), so both the password and the MAC come from one place. The command becomes a single C string such as "set-wireless --ssid Office --infrastructure". The loop splits it at spaces and inserts the bridge's MAC at position 1, right after the command name. That is where the old rows put it. Rather than splitting, I could keep Line() and just swap the password for the bridge. That would fix the pairing problem but leave the noisy token lists, and the line form reads like what a user would type.

Splitting at spaces only works if no argument contains a space. Looking through the rows, none does. The key values "3=" and "4=**********" are single tokens, "3=" stays intact because split keeps it as one piece, and no row has doubled spaces that would produce empty strings. I'll note in a comment on the field that the line is split at spaces and that the identifier goes in after the command. Then a future row with a quoted SSID containing spaces won't silently break. Storing DemoBridge by value in the struct assumes it is copyable and usable in an aggregate initializer with the constants. That probably holds, since kOffice.mac and the passwords are already used as plain members elsewhere, but it is worth confirming the type's definition.

Failure messages get simpler. I'll print c.line directly instead of rebuilding from args, followed by err_ or out_ as before. The line omits the MAC, but the bridge is clear from context.

The test's meaning must stay the same. Every row keeps the same bridge, the same options and the same changes flag as before. The same "--user admin --dry-run" suffix is appended, and the comparison against the "Nothing to change" text is untouched. The closing note pointing to ChangeOverUdpTest for the non-dry-run case stays. After rewriting, I'll run the suite to confirm every row still passes with the same expectations.